Two places in the POSIX file system build a "/proc/self/fd/N" path by string concatenation, which heap-allocates every time. This happens in StageCopyIn, which reopens a pinned file through /proc, and in LinkUnnamed, which links a descriptor when linking it directly is not permitted. A copy should not need an allocation just to name its own descriptor. The path should be built without allocating, and it should be built the same way in both places.

Today StageCopyIn builds the string "/proc/self/fd/" + std::to_string(pinned.get()) and opens it with kRead. If that open fails with ENOENT, it falls back to openat by name. LinkUnnamed builds the same string for linkat with AT_SYMLINK_FOLLOW. Each call allocates a std::string only to pass its c_str once. Copies happen often, so every copy pays that allocation, and the path construction is written out twice.

I'll add a small helper in the anonymous area next to LastError. It takes an int fd and returns a std::array<char, 32> filled with snprintf using "/proc/self/fd/%d". Returning the array by value keeps it on the stack, and .data() stays valid for the whole full-expression that calls open or linkat. I could have kept std::string and accepted the allocation, or used a caller-supplied buffer. The value-returning array keeps both call sites to a single expression and needs no out-parameter. The size is plenty: the fixed prefix is 14 characters, and an int with a sign needs at most 11, so even a negative fd fits with the terminator. The array is value-initialised, and snprintf always terminates. This needs <array> and <cstdio>. The ENOENT fallback and the errors that are returned stay as they are.

A test should check that StageCopyIn still opens the pinned file through /proc, and that LinkUnnamed still links an unnamed file through the /proc entry when it lacks the privilege for a direct link. It would help to use a descriptor number large enough to need several digits. A test can also check the helper's output directly for a few fd values, including a large one.